Source files opened in the editor show as plain black text. Only the HTML editor has colouring. I want code files coloured by the language their name indicates, such as C/C++, Python, JavaScript/TypeScript, Java, shell, CMake, XML, CSS, SQL, JSON, YAML, Makefiles and diffs. Colouring should change only the display: the user's chosen font, the file's bytes and line endings, and saving must all stay exactly as they are. Large files should stay plain so the editor remains fast.

Today the editor knows one lexer, m_htmlLexer, which SetHtmlHighlighting switches on and applyFont keeps in the user's font. Every other file gets no lexer. My plan is to add a second slot, m_codeLexer, beside it, plus an m_syntax string. A static SyntaxFor maps a file name to a language key. It checks whole names like Makefile and CMakeLists.txt first, then the text after the last dot, and ignores case. A leading dot doesn't count, so ".bashrc" stays plain. SetSyntaxFor builds the matching QScintilla lexer. It does nothing when the HTML lexer is active. It skips large texts, because lexing styles the whole text once the end is shown. applyFont has to push the editor font into the code lexer as well. The editor tab calls SetSyntaxFor after each successful load, including "show as text".

A test should check the name mapping, including upper-case names, multi-dot names and names with no extension. Then it should load a Python file with CR LF line endings and a non-UTF-8 byte. It should confirm that the keyword and comment get different styles, that the user's font is kept, that the text is unmodified, and that saving gives back the same bytes. Finally it should confirm that a plain name or NewText removes the lexer.